Tests that press a dialog's buttons each carry their own helper, and the helpers disagree. One takes the first shown push button with a caption, so it never notices two buttons sharing that caption and cannot press a check box. The other only finds buttons reached through the dialog's own layouts, so it misses buttons on tab pages or inside scroll areas. Tests should press a button only when exactly one visible button with that text is placed where an operator would see it. Separately, the helper that answers a file dialog should not act on a later dialog that belongs to another call.

Today the search dialog test has its own inLayout and press. It accepts a shown button only if the dialog's layouts reach it, also descending into a laid-out widget's layout. It clicks through the window handle at a mapped point. The calibration test uses button(), which returns the first visible QPushButton with the caption, and a press built on it. The search one cannot pick out a button on a QTabWidget page or inside a QScrollArea. The calibration one also hides ambiguity, so a test can pass while pressing the wrong duplicate.

I'll put one laidOutButton and one press in the shared support header. Rather than searching down from the dialog's layout, I walk up from each candidate button to the window and ask whether every parent places its child. A parent places a child through its layout. A tab widget places its internal stack. A scroll area places its viewport, found by the name "qt_scrollarea_viewport", and the viewport places the area's widget(). The walk covers nesting naturally, including stacked tab pages, because they sit in a stacked layout. Only when exactly one button qualifies is it returned, otherwise null, so press fails with the caption in the message. The click lands at min(width/2, 12) from the left, since a check box only takes clicks on its box and text.

Both tests then switch to the shared press. The calibration test's enabled() and its wait on "Take" use laidOutButton. A test should fail when a caption matches two placed buttons or none.

In answerDialog, the timer presses Return and returns. Nothing in that branch stops it once the dialog has closed, so it may keep going and answer the next file dialog, which belongs to some other call. After the Return, if the dialog is no longer visible, I delete the timer.